The byte-replacement helper that swaps one byte sequence for another inside a buffer does not compile under clang 14, which the fuzz build uses. That blocks the fuzz build. It needs to build there with the same replacement behaviour. An empty search pattern should also be handled sanely rather than searched for.

ReplaceAll walks a std::span of bytes. It calls std::ranges::search on the span's iterators and writes `to` over each match with std::ranges::copy. It then resumes at the end of the match and returns whether anything was found. With clang 14 and its standard library, the subrange that ranges::search returns cannot be formed from span iterators, so the fuzz build fails to compile. I could add a compiler-specific workaround, but the classic std::search and std::copy do the same job and need no subrange. With them, "no match" becomes `match == bytes.end()`, and I advance by `from.size()` myself. I'll leave a comment so nobody moves it back to the ranges call.

The search restarts past the matched bytes, as before. With an empty `from`, std::search returns its first iterator, and the cursor would never move, so the loop would never end. Returning false early avoids that. The copy still assumes `to` is no longer than the space left at the match, as the old code did. Tests should cover several non-overlapping matches, no match returning false, and an empty pattern returning false without hanging.